Several readers of the app's own files get outside input wrong, and the tests that cover them touch the process environment. A text that begins with U+FEFF loses that character when history or the ignored list is read back, so a saved path can come back naming a different file. Large "bytes" counts in history lose exactness, and a count with a tiny fraction is treated as a whole number. A last-scan file of any size is read in full. The Linux data folder should be testable without changing XDG_DATA_HOME. Texts and numbers should round-trip exactly, and oversized input should be refused.

The AppFiles tests already check that the last scan is a private copy and that the data folder follows the profile. The profile test sets XDG_DATA_HOME with qputenv, builds AppFiles::forHome with Platform::forLinux(), and then restores or unsets the variable. That is fragile: an assertion failing in between leaves the environment changed for later tests, and the environment is shared process state. Platform is gaining a way to carry the XDG data home as a value, with Platform::current() reading the real environment and the fixed profiles never reading it. So I build the Linux profile with the folder given directly and drop the save-and-restore code.

The first bug is with U+FEFF. I suspect that a reader or decoder drops a leading FEFF from a text, probably by treating it as a byte-order mark. For a path that is wrong, because "\uFEFF/home/a/x" and "/home/a/x" name different files. The test saves a history record whose name, detail and failure reason all start with FEFF, and whose item ID has FEFF right after its "known:" prefix, and expects readHistory to return an equal record. For the ignored list, it saves a set that holds both the FEFF-prefixed path and the plain path, and expects both to come back as two separate entries.

There is an edge case the other way. A real byte-order mark in front of the whole document is something another program may write, and it should still be accepted. I write the file myself: the UTF-8 mark bytes, then a JSON array whose one string begins with the escaped "\ufeff". The read must skip the mark before the document and keep the escaped FEFF inside the string. This checks that the two cases are told apart, and that stripping the document's mark does not also strip the start of a text.

The second bug is about the "bytes" field in history. If it goes through a double, 9007199254740993 (2^53 + 1) cannot be held exactly, and "1.0000000000000000001" rounds to 1.0 and looks like a whole number. The value should be decided from the digits as written. I build a minimal history document by hand with only "bytes" varying. "9007199254740993.0" has a zero fraction, so it must read as exactly 9007199254740993. "1.0000000000000000001" is not whole, so the record is invalid and readHistory returns empty. I keep the rest of the document valid so that the bytes value is the only thing that can cause the refusal.

The third bug is that readLastScan reads the file whatever its size. The scan report side is getting a maximum size, ScanReport::kMaxBytes, probably 256 MB, and the reader should check the file size before reading. In the test I write "{}" and resize the file to one byte over the limit. On most file systems that makes a sparse file, so it costs no disk space. readLastScan must then return no value. I shrink the same file back to 2 bytes and expect a value, which shows that the refusal came from the size and not from the content. The exact boundary at the limit itself is left to the scan report tests.

Beyond the tests, the readers need the matching changes. The history and ignored-list readers must keep a leading FEFF inside strings. The bytes field needs an integer decode that works from the digits. The last-scan read needs the size check. The change to Platform needs its own tests, which it appears to have already.